The dialog gives the operator no way to set or see the folder shared with FinishLynx. The folder should come from the command line or be picked in the dialog, should be remembered between starts as the competition is, and should be shown compactly with its full path available.

The dialog header today exposes useResultsJournal and quitProgram, but nothing for the shared folder. The Bridge is gaining useLynxFolder and lynxFolder, so the dialog needs a public entry point that main can call with the command-line value. I'll add useLynxFolder(folder): a non-empty folder wins and is stored in the settings under "lynx/folder", while an empty one falls back to the stored value. That matches how the competition is remembered, instead of needing the flag on every start. chooseLynxFolder, wired to btnLynxFolder, opens a directory dialog. A cancel returns an empty string, and that deliberately means "no folder" and is saved as such.

A private showLynxFolder puts the directory name, elided in the middle to fit within the button's maximum width, on the button, and the native path in its tooltip. With no folder it shows "none". Tests should pin down that the folder is remembered across two dialogs, that a long name gets an ellipsis and fits, and what the tooltip holds. The form also needs lblLynxFolder and btnLynxFolder.